Every result set keeps its rows as a vector of separate per-row vectors of variants. This holds for a materialised result, for a streamed forward-only read, and for the rows an engine hands over while fetching. With large queries this costs a heap allocation per row. Letting go of read rows on a forward-only cursor shifts all the remaining row objects. I want rows held in one dedicated, more compact row container, used the same way by every engine and by the recordset. Reading, resuming after a failed read, editing and updating must behave exactly as they do now.

Right now `rows_` in the recordset is a `QVector<QVector<QVariant>>`, and the same type runs through `ResultSet::rows`, `RowStream::fetch` and `attach`. In `fetchUpTo`, a forward-only cursor that has moved 4096 or more rows past `base_` calls `rows_.remove(0, pos_ - base_)`, which moves every remaining inner vector down. `resumeReading` re-executes the query and discards batches until it reaches the rows already read. It then moves the survivors into `rows_` one at a time. `setCell` copies `rows_[pos_]` into `editRow_`, and `Update` assigns it back. Each row is probably its own allocation, and that is where the overhead comes from.

I'll introduce one row type in its own header, included from the recordset header, and use it everywhere a result's rows pass. Converting at the boundaries would keep the nested vectors inside the engines and add a copy on every fetch. A shared type lets an engine's `fetch` append straight into storage the recordset then owns. The recordset only needs a few operations from it: `size`, `clear`, `append` of a full row, `removeFirst(n)` for the forward-only trim, and `appendRows(rows, skip)` so resuming hands over the whole batch and names how many leading rows to skip. Edits also need `setRow(pos, vector)`. Indexing may no longer return a `QVector`, so the edit copy and the `updateRow` call convert with `toVector()`.

Several edge cases need care. `appendRows` must append nothing when the skip equals or exceeds the batch size, which is what the `std::min` guards. `removeFirst` must keep `rows_[0]` meaning the row at `base_`. The row that `insertRow` returns still has to append as one row, leaving `pos_` at the last index. After an update, the recordset has to read back the value just written. Other places still need a look: every engine's `RowStream` implementation and result building, the `Connection::Execute`/`OpenSchema` callers of `attach`, and any `Fields`/`Field` code that indexes a row's cells directly.

Tests should cover several cases. A forward-only read should cross the 4096-row trim point and check values on both sides. A read that fails midway and resumes should yield no duplicated or missing rows. `AddNew`/`Update` and in-place edits should round-trip. Static cursors should still allow moving back to earlier rows.